The fake file list in the playback tests cannot show what happens when the playing file leaves the folder. When a reread no longer holds the current entry, the fake quietly forgets it and reports nothing. The real file list now reports the removal, together with where the file would have stood, so playback can carry on in list order from that spot without skipping any file. The fake needs to behave the same way, so the randomized sequence tests can check that after a removal the next file started is the one the order rules name.

Today `reread` in `FakeFileList` takes the current entry's old row and looks the name up in the new names. If it is missing, `to` is -1. The fake then clears `current_`, drops the selection to -1, calls `onClick` if there was a selection, and reports no move at all. From then on the list has no idea where the file stood. The sequence under test therefore cannot be told that the next advance should lead on from the removed file's place. The real list now keeps that place: it finds the first entry that lists after the gone file, and the place is the row just before it. It emits a removal once, and later emits moves of that place. The fake has to do the same, or the test's model and the sequence will drift apart.

So I keep `current_` when it leaves the folder and add a gone flag plus `goneRow_`. Because the names come in sorted, `std::lower_bound` on the new names, minus one, gives the row just before the gone file's place. On the reread that first finds it gone, I call a new removal callback with the old row and the following row, `to + 1`. On later rereads the starting row is `goneRow_`, not a name lookup, and a change is reported through `onEntryMoved`. The move condition has to allow `to` of -1 while the entry is gone, since the place can sit before row 0. A user click through `setSelected` clears the gone state, because the new entry is in the folder. I do not reuse the plain clear-and-forget path, because it loses exactly what the real list keeps.

Edge cases need care. The selection still goes to -1 when the selected file is gone, and `onClick` still fires then. I key that on `selected < 0` rather than on `to`, since `to` may now be a real row even though the entry is gone. If the file comes back on a later reread, it is found by name, the gone flag clears, and a normal move is reported. `lower_bound` compares plain strings, so the names the harness generates must be sorted the same way the real `listsBefore` orders them. That still needs a check.

The harness has to wire the new callback to `File1_EntryRemoved`. A test should pin down a few things. The removal is reported exactly once, with the right following row. Later rereads move the kept place correctly, including to -1. And the next advance starts the file that followed the removed one, with none passed over, under repeat and wrap settings as well.